The host's prompt line is too thin for the SDK. A plugin can push and pop prompts and show a temporary one, but it cannot change the current prompt in place or take a temporary prompt down early. Both operations should be available, with a clear account of which text the prompt line shows at any moment.

Today the header declares only PushPrompt, PopPrompt and DisplayTempPrompt. The shell recorder keeps a vector of prompts: PushPrompt appends and records, PopPrompt pops the vector when it is non-empty, and DisplayTempPrompt records the text and the milliseconds and nothing else. A temporary prompt has no lifetime, so nothing can say what the line shows. I am adding ReplacePrompt, which swaps out the top prompt and pushes when the stack is empty, and RemoveTempPrompt. The header comment will spell out the model: a stack whose top is shown, with a temporary prompt over it. The temporary prompt stays until it is replaced or removed, or until the host reaches its idle point after its time has run out.

Because expiry is tied to the idle point and to time, the prompt state moves out of the cursor and shell recorder into its own prompt-line module. ResetShell then calls ResetPromptLine. Tests should cover replacing on an empty stack, popping an empty stack, and a temporary prompt that survives idle before its time and is gone at idle after it, probably using the fake clock.